The main dialog's tests leave three behaviours unchecked. Enter normally closes the dialog, but Enter on a focused push button should press that button and leave the dialog open. A right click on the dialog's background should open a context menu whose only entry is "About", and choosing it should open the About box. Setting QUILLMAR_EMULATE now only prints that the build has no chip emulator and fails. It should install emulated chips named in the text, reject unknown chip names, and do nothing when the variable is unset. These are things users rely on, so each needs a test.

The existing test for Escape, Enter and close only covers the paths that end the dialog. In a dialog modelled on Windows, Enter on a focused push button is meant to press that button, not take the default action. I'm extending that test rather than writing a new one. After the close check, I reopen the dialog and hook a counter to IDC_SAVE_TO_BIN through OnBnClicked. Then I give that button focus, send Return to it, and expect exactly one press with the dialog still visible. Counting presses catches a double fire, and checking visibility catches Enter also closing the dialog.

The context menu test is harder because the menu runs its own event loop. The test would block in sendEvent until the menu closes. So I schedule a zero-delay timer before sending the event. In that callback I find the active popup widget, record the text of every non-separator action, and press Down then Return to choose the first entry. Choosing About opens a modal About box, which has its own loop, so I nest a second timer. It finds the active modal widget, casts it to CAboutDlg, reads its title and rejects it. I want the right click to land on the dialog's background, not on a control that handles context menus itself. I pick a label just left of IDC_CHIP_TYPE through childAt, since a label passes the event up to its parent. The offset from that control's top-left corner assumes the label sits there, so I assert the widget is not null. The expectations are one entry, "About", and the About box titled "About Quillmar". The test needs the QMenu and QContextMenuEvent headers.

For the emulator, InstallEmulatorFromEnvironment now reads QUILLMAR_EMULATE with getenv. It returns true when the variable is unset, and otherwise prints a fixed "no chip emulator" line and returns false. I'll have it call emu::InstallFromEnvironment and take its error string. Success, or an empty error (which I expect means the variable is unset), returns true. Any other error is printed to stderr and returns false. That keeps the parsing in the emulator module and leaves only the reporting in the app file.

The test for this should pin three cases. With "vq7170,vq5632:id1", the call succeeds and hid::EnumeratePresent reports two devices, one per comma-separated name; I take the ":id1" suffix to be a per-device identifier. With "vq9999", an unknown chip, it fails. With the variable unset, it succeeds. It has to clear the variable and put back hid::MakeLinuxBackend at the end so later tests don't see emulated devices. The device-change test already does that restore.

The change to custom controls comes with this. The builder's registry goes away, and the hex view factory now makes custom controls by class name. The builder test then needs CHexEditBase and CHexEditBase_SC instead of a test-only class. That file's m_bAutoDelete check, 0 for the plain class and 1 for the superclassed one, records the difference between the two. The chip tests' completed-read status name also changes there, to kReadingCompleted.